The GTK shell frees GLib and GObject references by hand. In the dialog code, a native file chooser's reference is dropped by an explicit unref at the end of the response callback and again in the shutdown path. Every early return or later edit risks a leak or a double unref. Ownership should be tied to scope, matching how the rest of the GTK shell now holds GLib objects, with no change in behaviour.

Right now a native dialog is shown with an extra reference. Two paths release it. OnNativeResponse calls g_object_unref(dialog) after Finish. Shutdown hides any still-open native dialog and then unrefs it. The chosen filename comes from gtk_file_chooser_get_filename and is g_free'd by hand. I'll use the shared GPtr wrapper from gtk_ptr.hpp, which the theme, shell and page-scheme code are being moved onto. In each path a scoped GPtr adopts the existing reference at the top, so it is released on every exit, and the filename goes into a GPtr<char>.

One ordering detail matters. In the response callback the old unref ran after Finish, so the dialog was still alive during Finish. The GPtr keeps that, because it is destroyed at the end of the function. In Shutdown the release now happens at the end of the branch, after hiding, which is the same order as before. Each path must adopt the reference and not add one, or the dialog leaks. A test should open and then cancel a native chooser, and also shut down with one still open, checking that the dialog is finalized exactly once.